The Windows-1252 text handling can only turn bytes into UTF-8. Nothing maps a single Unicode character back to its 1252 byte, or says that the character has no 1252 form. Code that writes scenario text in that encoding needs this mapping, and it should agree with the existing decoder byte for byte.

Right now `da_windows_1252` decodes each byte inline. Bytes from 0x80 up to, but not including, 0xA0 are looked up in the `alti` table. Every other byte becomes the code point of the same value, and `aggiungi_utf8` then encodes it. To get a reverse mapping that matches this exactly, I'll pull the per-byte decode out into its own function, `carattere_1252`, and have the decoder call it. Then I'll add `byte_1252`, which returns an optional char. Code points below 0x80, and those from 0xA0 through 0xFF, map straight to themselves. For anything else I search `alti` and return 0x80 plus the index if the character is found, otherwise nullopt. A linear search over 32 entries is cheap, so I don't see a need for a second table.

The edge cases are the C1 control code points U+0080..U+009F. They are not in the identity ranges and must not round-trip unless `alti` happens to hold them. Characters above 0xFF that are not in `alti`, such as U+0100, U+FFFD and U+1F600, must give nullopt. The test should check `byte_1252(carattere_1252(b)) == b` for all 256 bytes. It should also pin the euro sign to 0x80, U+0178 to 0x9F and U+00FF to 0xFF, and check nullopt for C1 code points like U+0080, U+0082 and U+009F and for characters outside the table.